The wareki-to-seireki conversion in puf_WarekiToSeireki carries its own hardcoded year offsets for the R, H, S, T and M eras. The era table should live in one shared place, so that every converter agrees and a new era needs only one update.

Right now puf_WarekiToSeireki compares the era string against "R", "H", "S", "T" and "M" in an if/else chain. It adds a fixed offset to the year: 2018, 1988, 1925, 1911 and 1867. Any other era leaves western at 0, and the function still returns "0" followed by month and day. Other conversion paths probably keep their own copies of this table, which is the real risk. I want to look the era up through the shared platform/eras.h module with eras::byLetter and take e->offset().

The shared lookup is keyed by a single character, so I guard on era.size() == 1 before indexing era[0]. That keeps an empty or multi-character era from being indexed and preserves the fall-through to 0. I still need to confirm that the shared table's offsets exactly match these five values. A test should pin each letter against its old result, plus the unknown-era, empty-era and two-letter-era cases still yielding a leading 0.